Background planning gets in the way of matching. A tile size asked for a third time is queued for measuring, but measuring under its time limit finds plans no faster than the estimate and still costs a core. The planning thread also works while matches run, so on a two-core machine a match loses one of its cores. I want each size planned once and kept. Background planning should wait until matching has been idle for a moment. The sizes planned ahead at load should cover the range of scenes and templates that matches actually use.

Today TilePlansFor keeps a TileEntry per size holding the plans, a use count and a measuring flag. The first uses get estimated plans. Once a size has been asked for kMeasureAfterUses (3) times, it is queued on the planning thread to be rebuilt with FFTW_MEASURE under fftwf_set_timelimit(kMeasureSeconds), and the measured plans replace the estimate. The comment justifying this says measured plans run a fifth to a third faster. Under the 0.05 s bound, measuring turns out to find plans no faster than the estimate. Unbounded, it costs 0.4 to 1.5 s of a core per tile side of 256 to 768, which is more than most matches. So the measuring path is pure overhead, and I am removing it rather than tuning the limit. TilePlans loses its measured argument and Measured(). Its constructor always plans with kPlanFlags. The cache becomes a plain map from size to shared_ptr, made on first use or ahead and then kept. The comment above kPlanFlags gets the new figures.

The second cost is where the background work runs. The planning thread runs whenever it has work, so it competes with a running match. A whole 640 x 480 scene's plan set takes about 35 ms of planning, which is more than the match itself, and on two cores that takes half the machine. I considered lowering the thread's priority, but that does not keep it off the second core. Instead, a match declares itself with a small RAII object, MatchActivity, created at the top of MatchTemplate. The planning thread makes nothing while any such object lives, nor until kIdleBeforePlanning (50 ms) has passed since the last one ended. The delay also helps a process that exits right after its last match: it has nothing to wait for. The tracking probably needs to be a count, since matches may overlap on several threads, plus the time the last one ended. The planning thread should wait on a condition it can re-check, not sleep blindly.

This does not change whether work is done, only when. WaitForBackgroundPlans has to keep its meaning: it returns once the queued plans are made. If a match is running, that now means waiting for the match to end plus the idle delay. Plans already handed out stay valid because they are shared pointers.

Since the load-time plans are now the main way to avoid planning during a first match, I am widening PlanTilesAhead in CreateLibrary. It will cover every side the cost model picks for templates of 8 to 256 pixels in scenes of 320 x 240 to 20000 x 15000, with the most often picked sides first, since the thread works in order. The cost model's picks over that range still need a check, to confirm the list really covers them.

The tests lose their Measured expectations. One test checks that a size is planned once, round-trips accurately, and is the same object on later calls. Another checks that sizes planned ahead are handed out and work.

A new test should pin the waiting down. While a MatchActivity lives, it asks PlansReadyFor for a size not yet made and expects nullptr. It then starts a thread that calls WaitForBackgroundPlans, and checks that after 200 ms that thread has not finished and the set is still not ready. After the match ends, it joins the thread and expects at least 40 ms to have passed, which leaves margin under the 50 ms delay so the check is not flaky. Then the set must be ready. The file's header comment should describe the new behaviour.